When the print command of the mako68-cli tool fails, it is supposed to print a single line explaining the failure. Today, Qt's own warnings about the session (for example, about the offscreen platform or fonts) also go to stderr and clutter that output. Only the real failure message should appear.

RunPrintCommand sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a GUI application object from a fake argc/argv named "mako68-cli", because fonts and painting need the GUI library. Qt's default message handler writes every debug, info and warning message to stderr. Setting up an offscreen session probably produces several of these, and they surround the one diagnostic line the command prints on failure. Anything parsing or reading that line sees noise.

I'll install a message handler before the platform variable is set and before the application object exists, so startup chatter is caught too. Fatal messages still get written to stderr, because Qt aborts after a fatal and that text explains why. Everything else is dropped. Narrowing QT_LOGGING_RULES would be the other option, but a handler is simpler and covers messages from every category. A test should run a failing print and check that stderr holds exactly one line.